The decimator can only be fed one subsample at a time: a write per subsample, then a read after each input sample's first subsample. Oversampled modes pay that per-subsample cost across whole blocks, even though they only need one output pair per input sample. I want the decimator to take a whole stretch of input samples and their processed subsamples at once, for any oversampling factor, and return the filtered and dry outputs. The results must be bit-identical to the one-by-one path, which stays in place as the reference for checking.

Today each subsample is written into double-length rings so that the 65-tap window is always contiguous. The read then takes the filtered pair as a dot product over the ring from `decimationRingIndex`, and takes the dry pair from `q + decimation::centre`. The filtering is only needed once per input sample, but the ring bookkeeping runs for every subsample, and the dot product can't be batched. I'll add a block entry point. The caller leaves `numTaps - 1` free places before `sub[0]`. I fill those with the 64 older subsamples from the ring, oldest first, so history and stretch form one contiguous array. One strided call, `dsp::stereoDotProducts65` with stride `factor`, then gives every window without copying the stretch into the ring.

The dry value is nonzero only on each input sample's first subsample. So the dry output for sample k is the input pair `centre / factor` samples back. For the first `min(count, delay)` samples it comes from the saved dry history, and the rest is a plain copy from `dry`. This relies on `centre` being a multiple of `factor`, which probably holds for 2, 4 and 8. Afterwards only the last 65 subsamples go back into the rings. When the stretch is shorter than that, the older places already hold the right values. A count of zero must leave the state untouched.

The factor may change between stretches, and that works because the rings store subsamples regardless of factor. The header needs the declaration and the history size, and the engine will drive this from its chunk path. The test has to compare with `memcmp`, not tolerances: signed zeros, every vector width, many stretch lengths, and the ring index and contents after each stretch. Summation order must match `read` exactly.